When several pages are closed at once, for example with "close all" while some pages are locked, the crash-recovery entry is written again after every single page goes. That repeats costly work, and each write lists pages that are about to close. Closing many pages should write the entry just once, holding only the pages that stay. Closing a single page should still write it right away.

Today `DestroyPage` emits `recoveryEntryDue` directly whenever `remember` is true. `CloseAllPages` probably goes through it once per page, so a bulk close produces one emission per page. Whoever writes the entry reads `SessionText()`, which asks every remaining page for its state. That is quadratic work, and every write except the last holds pages that are already doomed. I plan to route that emission through a small helper. When a single page closes, it emits at once. While a bulk close is running, it only notes that an entry is due, and it emits once after the last page has been removed. I prefer this to a timer-based debounce: a timer would delay the single-close write and would leave a window where the recovery file is stale.

The test has to pin down the count and the content at the moment of the emission. So its slot captures `SessionText()` right when the signal fires. It opens a, b, c and d, waits until the session includes d, and locks b. Closing d must give exactly one write that has c but not d. Then "close all" must leave only b and add exactly one more write, which has b and neither a nor c. Three pages must end up in `closedPages()`, which shows that bulk-closed pages are still remembered even though only one entry is written.